The sketch painter only marks changeable variables in yellow during Simulation Setup and Livesweep, and it ignores several modes and settings. Game inputs are not marked during a game. Inputs held by an override in Livesweep look like everything else. Outside the modes, variables that have no equation of their own (none at all, or only "A FUNCTION OF") are not set apart. The colour-mode options for display, printing and clipboard are ignored, so a monochrome or solid-line preference has no effect. Slider names also do not show the subscript element they stand for. Diagrams should show all of this, on screen and in prints and copies.

Today the marking lives in changeable_mark, a yes/no check. It returns true only for the current model's sketch. In Setup it covers constants and lookups, and in Livesweep only lookups. draw_element turns that into a yellow fill. It takes the model lock with 0, and it stops early whenever neither mode is active. So there is nothing to say about games, overrides or missing equations. The colour choice in paint_sketch always comes from the view record: background, outline, fill and connector colours, with each element's own outline or font colour on top. No options byte is consulted anywhere.

I'll replace the boolean with a small mark value: none, invert, yellow or green. In Livesweep, a variable whose slot the input override tables hold with a mark of 2 gets green. Otherwise lookups get yellow. In Setup, lookups and constants get yellow. The constant check now goes through symbol_has_type, so an array whose elements have mixed per-slot types counts if any element is a constant, and a variable without sf_changeable counts only when its own type is a constant. In a game, game inputs get green. Outside all of these, and also for a sketch of another model, a variable shows inverted when it has no first equation, or when its first node is nc_function_of. Time, the level at slot 0, is excluded because the engine supplies it. So is anything past st_last_variable. The lock switches to mode 1 because I now read equations. That choice still needs checking against what model_lock_guard's second argument means.

I'll draw the inversion rather than use a raster op, so printers and metafiles keep it. The fill becomes black, the text colour becomes the background, and text-only shapes get the same backing rectangle the yellow mark already gets. Handling this in draw_element is simpler than adding a separate pass, since that function already owns the fill and text colour.

For colour modes, sketch_colour_mode picks the Options byte to use. It takes the display entry on screen. For output it takes the printer entry while drawing.printing is 1 and the clipboard entry otherwise. Monochrome forces a white background, black outline, connectors and text, and no fills. The grey for non-primary names is dropped, and yellow and green marks are suppressed, but inversion stays because it carries meaning without colour. A connector's own colour bit is cleared on a copy so it draws black. Arrowheads keep their fills, which is why c.outline still goes to draw_connector. The solid bit is stored in paint_ctx for line drawing. Slider labels come from io_slider_name instead of cutting the text at '|', and slider pictures use the same mono-aware ink.

Other parts must move with this. The diagram cache key has to include game_state, the display colour mode, override_flags, the held override slots and the slider names; otherwise cached bitmaps go stale. view_layout::input_slider has to keep the subscripts as text after the variable number. The slider binding needs to accept game inputs during a game.

Tests should cover these cases. A constant is yellow in Setup but not in Livesweep. A lookup is yellow in both. An overridden input is green only in Livesweep. A game input is green during a game. An equationless variable is inverted outside the modes, but Time never is. An "A FUNCTION OF" equation also inverts. Monochrome output has a white background with black connectors and no marks, but keeps inversion. Printing and copying each pick their own mode byte.